Names listed over SFTP come back from the directory listing with a link count of zero, or with no meaningful one, because SFTP version 3 attributes carry no link count. Files with hard links therefore look unlinked, and the listing disagrees with the local drive. Each listed name should report the link count the server knows, matching what lstat gives on disk.

Today VisitNames reads each name, its long name and its attributes, sets identity through SetIdentity, and hands the stat to visit. The long name is read only to move past it, so st_nlink stays at whatever ReadAttributes leaves it, probably zero from the zeroed stat. Version 3 attributes have no link count. OpenSSH, though, writes the long name the way ls -l does, and the second word of that line is the link count. Parsing it is the only source I have without sending a request per name.

I'll take the first two whitespace-separated words. I'll trust the count only when the first word is ten characters long, the shape of a mode string, and the count is above zero. Otherwise the result is 1, so servers that format the long name differently still give a sane value. A plain stat can't know the count, so ForEachNameWithStat's header comment should say the listing is the one place it comes from and that a stat reports 1. The copy test should lstat each listed name on disk and check that the listing's st_nlink equals it.